Index::comboxfind fills six combo boxes. Two of them, sex and sample type, get fixed translated words. The other four, clinical information, remark, inspector and submitter, get one text field from each row of a dictionary table. The same loop is written out six times with only the names changed, and that makes the function hard to read. It is also easy to break when someone adds a box or copies a block and forgets to change a name. I want the function to read as one plain line per box. What each box offers and which entry it starts on should not change.

Right now comboxfind does two kinds of work inline. For sex and sample type it gets the Translateword instance, runs each fixed UTF-8 word through trans, collects the results in a QStringList and hands that list to refill. For the other four boxes it calls find on the matching db object (clinicaldiagnosisdb, inspectdb, inspectordb, sendinspectordb) to fill a QVector of vo objects, copies one QString member out of each row, and calls refill. One texts list is shared by those four blocks and cleared by hand between them. If someone copies a block and misses the clear, or leaves the wrong member name in place, it compiles fine and fills a box with the wrong entries.

I will add two small helpers in the same anonymous namespace as refill. The first is a template that takes the box, a db and a pointer to a QString member of the vo type. It deduces the vo type from that member pointer, so the db's find has to accept a QVector of that exact type. That already holds for each pairing in use now. The second takes an initializer_list of const char* and does the translation loop. Each helper builds its own list, so nothing has to be cleared between boxes.

I am passing a member pointer instead of a lambda because every box takes a single field straight from the row, and it keeps each call short. A lambda would only be worth it if some box needed a computed or formatted value. refill does not change; the lines I can see show it ends by setting the current index to 0. The order of the calls inside comboxfind stays the same, so the observable behaviour should be identical. If a table is empty, an empty list goes to refill, the same as today.

I still need to check that each db type's find takes a non-const reference to QVector<Vo>, or the template will not compile. I also want qAsConst and initializer_list to be available in this file, which probably means checking the includes. A test should fill each table with known rows and confirm each box lists exactly those field values in order, starting at index 0. It should also confirm that the sex and sample boxes show the translated words in the fixed order.